Today the camera information worker ends for good once connecting to a camera keeps failing. A camera that is only down for a while, rebooting or briefly unplugged, then never gets its details refreshed or shown online again until the search restarts. The wanted behaviour is this. After enough failures the camera is still marked offline, with the vendor broadcast asked to fill in its details as now. After that the worker keeps checking it, but only rarely, and starts over once the camera accepts a connection again. Only a stop should end the worker. The end-to-end tests should reflect this.

Right now a connect that fails with the failure count at kGiveUpFailures or more ends the worker. In the end-to-end test for a refusing camera, I wait on the worker's Stopped event as proof that it gave up. Then I check that Online is 0, that NeedUdpBroadcastData is 1, and that the codes are CAMERA_ADDED and CAMERA_ONLINE_CHANGED. The refused camera can never come back, because nothing is left to notice it answering again.

The fix is to keep the worker alive. After the last quick attempt it marks the camera offline, as it does now, and moves into a slow recheck phase. That phase waits on Stop for a new pause between checks, and on success it restarts with the name query. I also considered restarting the worker from the table when a vendor reply arrives. That would tie the information worker to the search code and still leave cameras found only by WS-Discovery without a way back. A longer pause inside the same worker keeps its one-thread-per-camera shape. The pause becomes a third member of CameraInfoTimeouts, so tests can set it the same way as Wait and MonitorPause. Its default is 10000 ms.

This touches the tests in this file. They no longer have a worker end to wait for. The refusing-camera test should wait for the camera's CAMERA_ONLINE_CHANGED code instead. Its comments have to talk about the camera being marked offline rather than the worker giving up, and about only slow checks following. The checks after that wait stay as they are: the record checks and the sorted codes still hold, because the worker still posts without the table lock and can do so before CAMERA_ADDED. Every call to SetCameraInfoTimeoutsForTesting now needs a third value. I'll use 10min in the silent-camera test and in the stop test, so no recheck fires during the test and changes the counts or the timing being measured.

In the stop test, a ten-minute recheck pause has to be ended by Stop just as the long monitor pause is, and the test should still see workers end within one wait. In the unit tests, the refusing case should show the worker still running after the camera goes offline, and show that setting Stop ends it.